The list views' column headers always draw their sort arrow with the platform style. This does not match the program's own artwork. Owners should be able to give the header their own ascending and descending arrow images. When they give none, the style's arrow should still appear as it does today.

Today DrawSortArrows finds the sorted column by scanning states_ for the last entry that is not kNone. It then sets the header's sort indicator, or hides it when no column is sorted, and re-sorts the rows with compare_. The indicator belongs to the style, so the owner cannot change how it looks. I want the view to install a header that can paint given images, SortArrowHeader, and to offer a setter for the two icons. I will split the column scan into SortedColumn and the arrow drawing into ShowArrow. That way both DrawSortArrows and the new setter can use them. The setter has to redraw the arrow right away, because images may arrive after a column is already sorted.

ShowArrow uses the custom header only when it has images. Otherwise it falls back to setSortIndicatorShown and setSortIndicator, which keeps today's look. When sorted is -1, ascending must not index states_. I also move the isSelected reads before takeChildren, since a row taken out of the view no longer knows it was selected. Tests should pin down the arrow with and without images, the case of no sorted column, and that the selection survives a re-sort.